The main window controller carries the address book's editing commands (add, edit, and remove for sites and favourites, plus undo and redo) along with everything else it does. That makes it large and hard to test in isolation. These commands should live in one focused place, and the app delegate and tests should reach them there without any change in behaviour.

Right now ZelvoAppDelegate::applicationDidFinishLaunching hands the undo manager straight to the window through mainWindow_->setUndoStack(windowWillReturnUndoManager()), and only does so when a context exists. The tests call window_->addFavorite(), removeSite(), editSite(), undo(), redo() and undoStack() on the controller directly. I am moving these address-book commands and their undo stack into an object the window owns and exposes through addressBookActions(). The alternative would be to keep thin forwarding methods on the window. I am not doing that, because the controller would still advertise every command, and the split would only be cosmetic.

In the delegate I include AddressBookActions.h and route the undo stack through mainWindow_->addressBookActions().setUndoStack(...). It stays inside the same if (context) guard, so a launch without a context still never sets a stack. The tests change to call through addressBookActions() in the same way.

The existing checks should keep passing unchanged. Undo text should still read "Undo Remove Site", "Undo Add Favorite" and "Undo Rename Favorite". A failed quit that is cancelled should still keep the removal undoable. And undo should still restore "Shop", which confirms the delegate's stack actually reaches the new object.